The input field's badge, the rounded rectangle behind "POLSKI", is found on the surface by looking up the design name "Shape5" as a string. A typo or a rename would quietly give an empty rectangle, and the note beside the field would then be misplaced. The badge should be reachable directly and reliably, and tests should pin down which item it is.

Today TavrinSurface::itemRect walks m_items comparing names and returns an empty QRect when nothing matches. Its only callers pass the literal "Shape5": the input-limit note's width in Tavrin::createControls, and the test that checks the note stays clear of the badge. The string names a design control, not a purpose. If the lookup misses, the note's width is computed from left() of an empty rect and nobody notices. I'll replace the lookup with an accessor for the one item we actually need. It returns a const SurfaceItem& at a fixed index, through m_items.at so a bad index throws rather than reading garbage. The design table is fixed and ordered, so an index constant next to it, with a comment on that row, is sound.

The risk moves to the index going stale if someone reorders the table. So surfaceItemsAreListedBackToFront should assert that inputBadge() is the same object as items()[3], just before "POLSKI" at index 4, and that its name is still "Shape5". The note test switches to inputBadge().geometry, and createControls does too.